Progress from a processing job can only go to one process-wide status object, with a notification callback that carries no context. Each job, or each caller, should be able to receive its own progress updates. That would let several jobs run side by side and let tests watch progress without sharing global state.

Today ProcState keeps a raw ProcStatus pointer in preqstat, and Reset carries it across along with reqindex, pbStop and pnCancel. AdvanceProgress bumps progress and hands preqstat, reqindex and ProgressPostValue(progress) to the free function PostProgress. Everything funnels into the single constinit g_stat, and ProcStatus::Change calls pfnNotify() with no argument, so a listener cannot tell which receiver fired. I plan to remove the global and have ProcState hold a pointer to an abstract progress sink, declared in jobs/job.h. AdvanceProgress will call Post on it with the value flag and the encoded value, passing -1 for the maximum, which probably means "leave unchanged". The index no longer goes in, so the sink has to track it itself. ProcStatus then becomes one implementation, and its notify callback gets a context pointer.

A job may have no sink at all, so I add an explicit null check rather than relying on whatever PostProgress did. Every caller that set up pfnNotify or used g_stat needs updating. A test should pin down that a fake sink gets one value post per AdvanceProgress with the right encoded value, that a null sink is tolerated, and that the notify context comes back unchanged.